Naming select columns gets quadratically slower as the select list grows. For every column, uniqueness is checked by scanning all earlier columns, so a query with thousands of columns validates very slowly. Naming should take linear time and keep giving exactly the same names as today.

Today NameSelectColumn's Taken lambda loops over indices 0 to Index-1 and compares each earlier CorrelationName to the candidate with TextEqualsNoCase. On a collision it retries with a counter suffix, so the cost per column grows with its position, and the whole list costs roughly the square of its length. The fix is to remember the names already given in a hash multimap held on the validation object. The key has to agree with TextEqualsNoCase: any names it treats as equal must share a key. I don't want to rely on a full Unicode case fold matching it exactly. So the key only upper-cases ASCII letters, drops trailing blanks, and maps every non-ASCII character to one value. The real comparison still runs on the candidates, so this key is only a coarse filter.

The RowIDName check stays as it is. Candidates with a position at or after Index are skipped, so only earlier columns count. Tests should check that "été" collides with "ÉTÉ" and that "x " collides with x, which covers the non-ASCII and trailing-blank cases of the key. I also add null guards in TypeSelectExpression, DistributeWhere and DistributeOn.